When a delivery run stops after SES has answered, the ledger record of that answer can be lost. That happens when the run is cancelled, or when another writer holds the ledger. A rerun could then mail the same CFE again. Also, the failure list does not say which stopped mail may already have gone. A stop should keep every record of a mail already handed to the mailer, and the listed failure should say when that mail may have gone.

Today the mail that stops a run goes into Failed with only its CFE, address and reason. A caller has no way to tell a mail that was never sent from one SES took without confirming. For the unconfirmed case, the current code records the try under the run's context, or under a background context if the run is already done. That covers cancellation but probably not a lock held by another writer. The sent path records through the run's context, so a stop that lands after a successful Send can drop the "sent" record, and a rerun mails the mail again.

I want a MayHaveGone flag on FailedDelivery, set in the stop path. The header comment should state that every record of a handed mail is written whatever stops the run, through sys::RecordAfterSend. Before Send, the run checks the context, so a stopped run sends nothing more. The CLI output has to report may_have_gone. A test should stop the run at SES's answer while the ledger is held. It should then check two cases: a taken mail is recorded as "sent", and an unconfirmed one as "waiting" with MayHaveGone set.